When a student pastes text that contains a line break or a tab into one of the window's single-line boxes (the name, the date, or the exercise answer boxes), the control characters should end up as plain spaces. This keeps stored and displayed text clean.

The test covers five boxes: Text10 and Text14 on the options page, and Text1, Text11 and Text5 on the exercise page. For each one it inserts "A\tb\r\n" and expects "A b  ". That means every tab, carriage return and line feed turns into exactly one space. A CRLF pair becomes two spaces, not one, and nothing is trimmed. Some of these boxes have a length limit, so the expected text is cut with left(maxLength()). The conversion therefore has to happen before the length limit applies, or at least agree with it.

I still need to check how each box takes input today, for example whether it has a validator or an input handler. Doing the replacement once, in a shared hook for all the boxes, is probably better than patching each box separately. The test uses insert(), which follows the same path a paste does. It should check that the mapping is one-to-one, that letter case is kept, and that the result is truncated to the box's length limit.